Importing a .pnach file fails with "The file is not UTF-8 text." whenever any byte in it is not valid UTF-8. A Latin-1 game title such as "Pokémon" is enough, and so is a truncated multibyte sequence in a trailing comment. PCSX2 loads these files without complaint, and such titles and comments are common, so NKR throws away good cheats. The file should be read line by line instead: UTF-8 where a line is valid UTF-8, Latin-1 where it is not. The user should be told when this happened so they can check the titles.

Right now `unreadable` decodes the whole byte array with the UTF-8 codec in one pass. If the converter state reports any invalid or remaining characters, it rejects the file. A single stray byte in a title line therefore makes the whole file rejected, even though the code lines are plain ASCII and PCSX2 runs them.

I want to split the bytes on '\n' and decode each line with its own ConverterState, still using IgnoreHeader so a byte-order mark stays part of the first line. A line that fails UTF-8 falls back to `QString::fromLatin1`, and then I join the lines back with '\n'. Splitting only on LF matches how PCSX2 splits lines, and any CR stays in the text for the later line-end handling. The per-line approach is better than choosing one encoding for the whole file, because files often mix a UTF-8 section name with a Latin-1 title. Latin-1 can decode any byte, so the not-UTF-8 rejection goes away entirely. The size, binary and line-length checks and the empty-file check stay as they are.

The caller needs to know that a fallback happened. I'll give `unreadable` a bool out-parameter and store it in `PnachContent::latin1Lines`. The import code can then carry it into the import result and mention it in the summary. In tests, the two "not UTF-8" rejection rows should go. A new test should mix a Latin-1 title, a UTF-8 section, a Latin-1 section and a cut multibyte sequence at the end. It should check that the title and cheat names decode correctly and that the flag is set, and that the flag stays off for pure ASCII.